The watch command has two rough edges. First, the number of cameras it can follow is limited. Once that limit is reached, answers from new cameras are quietly not followed, and the run can still end with exit status 0 even though a camera may have been missed. Second, on a signal with a publish broker configured, the flush of pending events always takes its full bounded time, even when no broker is connected, and a second signal cannot cut it short. The goal is for a full watch to say so once and free room by forgetting cameras that disappeared. A run that could not follow some answers should never count as success. A signal-driven stop should flush only while a broker is connected, and a second signal should end it immediately. The usage text should describe all of this.

Today RunWatchCommand builds a watch request with the duration, interfaces and the stop pipe's read end. At the end it calls FinishPublishing, which calls publisher.Stop(kPublishFlush) unconditionally, meaning up to 5 seconds of flushing. The exit status is success when watch.AllExpectedPresent() holds and every event was published. Nothing in this file reacts to the watch reaching its camera capacity, and the exit status ignores answers that were not followed.

The capacity handling mostly lives in the watch library. There, RoundKeeper::MakeRoom forgets gone cameras when the watch or its table is full, and CollectRound takes an onFull callback. My part is to supply request.onFull. It should write one line to standard error, under statusLock so it does not interleave with other status output, giving the capacity it receives. After the run I read watch.NotTracked(). If any answer went unfollowed, the run fails with kExitFailed, because an unfollowed answer could have been a camera the user cares about. I keep that condition as its own named boolean next to the existing two so the rule stays readable.

For the flush, the publisher now takes a Flush mode and an abandon descriptor. When the stop came from a signal, StopSignals::Signalled() is true and I pass Flush::WhileConnected: waiting for a broker that is not there serves a user who asked to quit no purpose. Otherwise, for example when the duration ran out, I keep Flush::Always so events still get their chance. As the abandon descriptor I pass the same stop pipe's read end, so a second signal cuts the flush short. The catch is that the first signal's byte is probably still in that pipe, since the watch saw the descriptor become readable but nothing has to have consumed the byte. If I left it there, the publisher would treat the flush as abandoned immediately. So StopSignals gets a Drain that reads the pipe until read returns nothing more. I read Signalled() before draining, although draining does not reset that flag anyway. Drain relies on the pipe being non-blocking; I still need to check that the pipe is created that way, or Drain would hang when the pipe is empty.

I considered opening a fresh pipe for the abandon signal. Reusing the existing one keeps the signal handler unchanged. The remaining cost is a small race: a second signal that lands before Drain has its byte drained with the first, so it is not seen. That is fine.

The exit codes and usage text must change together. The help text now states the 65536 limit, what happens when the watch is full, the new failure reason, and the behaviour after a signal, including the 5 second bound and the second-signal cut-off. That 5 seconds matches kPublishFlush. The Printer failure path stays as it is: an output error is still reported before the status is computed.

Tests should pin down several behaviours. A watch filled past capacity emits the full message once and exits with status 1 when answers were untracked. A signal-driven stop with no broker connected returns promptly instead of after 5 seconds. A second signal during a connected flush ends it at once. A duration-ended run with an unreachable broker still waits out the flush. A first signal must not by itself count as the abandon.